Several scrolling surfaces (the agent page, settings page, quick access panel and sheet dialogs) each build their scroll area by hand with the same frameless, vertical-only, custom-scroll-bar, hover-tracking, transparent setup. The copies have already drifted slightly. I want one shared way to get that standard list scroll area, so every screen looks and behaves the same and future tweaks happen in one place.

Today the AgentPage constructor creates a QScrollArea and configures it itself. It removes the frame, turns the horizontal bar off, shows the vertical bar as needed, swaps in an AppScrollBar and calls keepHoverWithPointer. It also sets setWidgetResizable(false) and disables auto-fill on both the area and its viewport. SettingsPage and SheetDialog carry the same block. QuickAccessPanel differs: it disables auto-fill only on the viewport, not on the scroll area. That drift is the reason to centralise. I'll move the shared configuration into a factory in the Controls directory, next to AppScrollBar and HoverAfterScroll, and call it from each site. AgentPage then needs only the new header in place of those two includes.

A subclass would also work. But the callers store plain QScrollArea pointers and call setWidget themselves, so a free function returning a configured QScrollArea is the smaller step. Per-site extras stay at the call site, such as SheetDialog's NoFocus policy. If the factory turns off auto-fill on the area itself, QuickAccessPanel picks that up. That is probably harmless because its surface is meant to show through. A test should check the frame shape, both bar policies, the AppScrollBar type, widgetResizable being false and the transparent viewport.